Reading a local variable or parameter costs more than it should. Every read of a name goes through an out-of-line lookup call, even when the per-name slot cache already holds the answer. Dereferenced identifier reads, such as operands of arithmetic and comparisons, also pay for the full value-evaluation path. Local reads are the most common operation in scripts, so the cached case should cost almost nothing. Results must stay exactly the same.

Right now CorvelIdentifier::FindLocal lives in the source file. It gets the innermost activation, reads its locals key, and compares the cached localSlot with its low bits masked off by CorvelFunctionDefinition::kNoLocal. If they differ, it looks up the slot and stores key|slot. Then it returns GetLocal(slot). The common case, a cache hit, is a few loads and a compare, but it still pays for a call. EvaluateDereferenced calls EvaluateValue, which calls FindLocal and only then walks the scope chain. I want the hit path inline in the header, with the miss moved out to a cold FindLocalSlot. The header can't easily see CorvelFunctionDefinition, so I'll give the mask its own constant, kSlotMaskValue, set to 0xFFFFFF. A static_assert in the source file will tie it to kNoLocal so the two can't drift apart. The header will need CorvelExecutionContext.h for the inline body. I'll also split the scope-chain walk out of EvaluateValue into EvaluateInScopes. That lets EvaluateDereferenced inline the local read itself: copy the value, clear its attributes, or fall back to the scope walk. This keeps the behaviour EvaluateValue already has.

Edge cases stay as they are: no activation, a key of 0, and a slot equal to kNoLocal. For kNoLocal I'm assuming GetLocal gives null and the caller falls back, which I still need to check. Tests should cover a local read, a global read, a name that shadows a global, and a tree run from different functions so the cached key has to be refreshed.